The music benchmark and the sound and sound-effect tests each copy the same setup by hand: a virtual clock that stands still, and the game's initial sound state. The teardown code is duplicated the same way, and the copies have already drifted apart. One shared way to start the sample's sound, and to put the real clock back, is wanted so the copies cannot diverge further.

Today the Sound and Sfx test fixtures and the music benchmark each turn on the virtual clock, turn off realtime, clear the tick handler and restart the clock. The two sound-related ones then set the song defaults and the ds_ flags for sound, music, current voice, speaker owner and saved music. The copies have drifted. The benchmark's finish() skips host_restart_clock while the fixtures call it. The Sound fixture sets ds_current_voice to MUSIC while the benchmark uses ds_music_voice.off. None of them sets the PIT divisor. The benchmark also writes its own temp folder and loads the EXE itself, even though the sample-start helpers already load the game.

I'll add three helpers next to the existing sample-start ones. One keeps the clock still and also sets GAME_PIT_DIVISOR, so the timer runs at the game's rate. One puts the real clock back and restarts it. The third calls the still-clock helper and then sets the sound up the way the game does at start-up. Sfx needs only the still clock, because it runs snd_init itself, so the clock part stays a separate call. Since ds_current_voice now gets ds_music_voice.off everywhere, the Sound tests should confirm that this matches MUSIC. They should also show that setting the divisor does not shift the expected timings.